Skinned windows don't follow display scaling. Progress bars, carousels, pictures, buttons, check boxes and text boxes take their rects, slices and images in raw pixels at creation and never change them. On a high-DPI monitor, or when a window moves to a monitor with a different scale, they come out the wrong size and misplaced. Geometry given by the layout should stay in layout pixels, and each object should be able to redraw at a new scale. Separately, carousel animation timer indices come from one process-wide counter. They should instead be unique within the owning window.

Today a ProgressUIObjectImpl loads its background and fill with LoadRequiredImage into unique_ptr<ImageObject>. SetFillRect and SetSlices store whatever they are given as device pixels, so nothing can rescale later. CarouselUIObjectImpl has no Init of its own. It inherits PictureUIObjectImpl's, and its constructor pulls two indices from g_nextTimerIndex, a counter shared by the whole process. Timer requests go to the owning window via QPXUM_SETANIMATIONTIMER, so the indices only need to be distinct within that window. A global counter ties every carousel to process-wide state and makes the indices depend on creation order across windows.

My plan is to keep two copies of every geometric value: the layout value as given, and a scaled one from scale_.Px. The setters record both. SetScale chains to the base, recomputes fillRect_ and both slices from the stored layout values, and rescales both images. The images become SkinImage, which loads against scale_ and can Rescale itself. The other controls follow the same pattern. I could keep only the scaled values and divide on a rescale, but rounding would drift after repeated monitor changes, so going back to the layout values each time is the sounder choice. LoadRequiredImage raised QPXException(E_FAIL) on a missing image, and the header still promises that for SetFillImage, so SkinImage::Load probably has to keep that behavior. I need to check that.

The carousel gets its own Init, because its image is a strip of frames and SkinImage needs frameCount_ to scale each frame correctly. The header will say the frame count has to be set before Init. The global counter goes away. The carousel gets a SetTimerIndices setter, and the timer fields default to 0. Whatever builds the window's tree now has to assign each carousel two distinct indices, and I still need to find that code. Tests should cover three things. A fill rect and slices set at scale 1 and then rescaled must match Px of the layout values. Rescaling twice must not drift. Two carousels in one window must keep the indices they were given.